The self footer in the rail sidebar places the user's name and status text at a bare 50-pixel offset, and the same number is repeated in the width budget. This layout value should live with the sidebar's other named metrics, so it can be found and changed in one place.

Right now draw_self_footer writes sx + 50.0 three times. It is the x of the name line, the x of the "Available"/"In voice" line, and the start of the room that fit_text uses to truncate the name. That room ends at sx + 160.0 during a call, otherwise at sx + Metrics::inset_right. If one copy changes and the others don't, the name is truncated against the wrong width or the two lines drift apart. The sibling metrics structs are already moving inline offsets into named constants: pill_right, jump_bottom and empty_title_top in the message list, and file_tile_inset in the cards. So I'll add a static footer_text_left = 50.0 to RailSidebarMetrics next to toggle_half, compute text_x once, and use it for both draw_text calls and for the room.

Nothing is meant to look different. The value stays 50, and the room arithmetic is the same expression with text_x in place of sx + 50.0. The 160.0 call bound and the avatar at sx + 28.0 stay literal for now; they could get names later. A test should pin that the name and status share the same x in and out of a call, and that the name is truncated against an unchanged width.